The rental system has no record of the actual cash that moves through the counter. There is no running journal of individual payments and refunds, no way to tell which payment method was used, and no notion of a workstation shift with opening float and counted cash at handover. Staff need to open and close shifts at a workstation and see a daily business report.

The schema builder in build() already defines 收支预制 and 违章 tables, but nothing stores money movements one payment at a time. I am adding three tables right after 收支预制. 班次 holds the shift: workstation, opening and closing operators and times, the float, expected and counted cash, and a memo. It is indexed on (工作站, 交班时间) so the open shift of a workstation can be found, and on 开班时间. 收款流水 is the journal, with one signed 金额 per payment method. 付款方式 is the lookup of method names. I write a comment explaining the 序号, 冲销 and 来源 columns, because their meaning cannot be read from the names.

序号 gets a unique index so no two rows can share a number. A reversal is a new row whose 冲销 points at the 序号 of the row it takes back, so history is never edited. 来源 separates an installment from a violation deposit when one 合同号 has several. The journal logic that the comment attributes to journal.h needs a look, as do the new 开班交班 and 营业日报 screens. Tests should pin the gap-free 序号, the uniqueness failure on a duplicate, and whether a reversal row links back correctly.